Today the program always starts the window, so checking decks from a script isn't possible; `zemlo-deck --check DECKS` and similar commands should run headless. Screen readers also read combo boxes poorly; each should be heard by its name, with its current text as the value.

Right now main goes straight into the GUI path. It works out the program directory and store name, maybe starts CardLoading when no disclaimer is due, and builds the QApplication with the Fusion style. There is no branch for scripted use, so a check run has to open the window. I want the command-line decision made first, before ProgramDirectory, the disclaimer check, or QApplication are touched. That way a headless run never creates a window or starts card loading it doesn't need. The rule stays simple: the bare program or a single deck file still opens the window, and anything else is a command. That split belongs in IsCommandLine in the new cli code, and RunCommandLine returns the exit code. Tests should pin down that a lone deck path is not treated as a command and that --check with several decks is.

Combo box accessibility needs an install hook, probably a QAccessible interface factory. It must run after QApplication exists and before any widget is built, so it goes right after setStyle. It should give the name from the box's accessible name or its label and the value from currentText, and a test should check exactly those.